The level editor has three gaps. It has no field for the cost per unit of task-solving intensity, even though the node-performance figure for a level divides by it. It also drops or stores typed changes without asking: closing the window, or opening another level while the editor is visible, gives no chance to save. Finally, "ОК" accepts a level with no number, no name, or a number another level of the same model already uses, which leaves the calculation's level order unclear. The editor should show and store that cost, ask before dropping typed changes, and refuse such entries with a clear message.

Today `FormShow` closes `qryEditLevel`, reopens it and either inserts or edits depending on `EditMode`. It then calls `dmStructure->qryEditLevelClaimModel()` so that a new row takes `LevelModelID`. `btnOKClick` hands the row to `ApplyChanges` with a callback that hides the form and emits `levelSaved`. Nothing checks the entry, and nothing keeps the user from losing edits. The window is simply shown or closed. The Затраты group ends with `DBEdit1` (`LVLCOSTLIMIT`), and there is no control for `LVLNODECOSTDELAY_DCSINT`. The insert and modify SQL in the data module also lack that column, so I have to add it there too, not only in the form.

For holding changes back I want the same mechanism the model form already uses: a `HeldBackChanges` on `qryEditLevel`, with `settle` running the real save. I set the window title with a `[*]` marker, probably for the modified flag, and I add a `FormCloseQuery` that settles before closing. Opening another level needs one entry point, `openLevel(mode, model, level)`. When the editor is visible it settles first and stays put if the user keeps the changes. Otherwise it sets `EditMode`, `ModelID` and `LevelID` and reloads. The reload cannot go only through `FormShow`, because `show()` on a visible window does not reach it. So I split the body out into `loadLevel()`.

A catch comes with that path. When the question stores the level, the `LVLID` it was read under may change, since the comment says a stored level gets a new one. If the user was switching to that same level in edit mode, the old key would find nothing. I therefore record `Saved{model, from, as}` in the save callback, but only when the old `LVLID` was not null, which excludes inserts. `openLevel` then swaps in the new key.

Validation belongs in `checkEntry`, called both by "ОК" and by the settle callback. It requires `LVLNUMBER` to be non-null and `LVLNAME` to be non-blank after trimming. It asks `levelNumberTakenBy` whether another level of the model has the number, passing the row's old `LVLID` so the level does not clash with itself. The model is `MODID`, or `LevelModelID` when `MODID` is null. `refuse` shows the message under the caption, focuses and selects the offending field, and throws `AbortError`, so both the plain "ОК" path and the settle path stop without saving. I call `updateRecord` first so that text still in an edit counts. If the set is not editing, there is nothing to check.

Because `loadLevel` can now run many times, claiming the model in an `onNewRecord` hook on the data set is cleaner than calling out after `insert()`. The `beforePost` hook should also refuse a model deleted meanwhile, since its key could go to a new model. Elsewhere, the main form's close query must close `frmLevel` as well as the list. Callers that set `EditMode` and the keys directly should probably move to `openLevel`, which still needs a look. In the layout, the new label is too long and wraps into two lines. That grows Затраты from 137 to 169 in height, the form from 472 to 504, and moves the buttons from 400 to 432. The new field goes into the tab order before `btnOK`.

Tests should pin down the following. An empty number or a blank name is refused with focus on that field and nothing stored. A duplicate number within the model is refused, while keeping the level's own number is accepted. Closing with typed changes asks the question, and "Нет" drops the changes. Answering "Да" while switching to the same level reopens it under its new key. The new cost value is written on both insert and modify.